When a modem refuses the serial-number query with a final result that lacks the word "ERROR", such as "COMMAND NOT SUPPORT", the locator does not treat the answer as finished and keeps waiting. Any final result code should end the answer, and an identity should count only when it is followed by OK.

Right now parseSerialNumberAnswer accepts the identity when a later trimmed line equals "OK" and rejects it when a later line contains "ERROR". askIdentity in TVTModemLocator stops reading early only when the raw answer contains "ERROR". A refusal like "COMMAND NOT SUPPORT" matches neither check, so the read loop keeps going even though the modem has already given its final word. Adding another substring test would keep two hand-written notions of "final" in two places. I would rather route both through modemFinalResult, which probably already classifies OK, "+CME ERROR: n" and the other refusals. I still need to confirm that it recognises "COMMAND NOT SUPPORT".

For the read loop I want a small helper, answerEnded. It splits the answer into lines with splitModemAnswer and reports whether any line is a final result, so the loop breaks whenever the modem answers without an identity. The parser returns the found identity only when the final kind is mfOK, and nullopt for any other final kind. The tests should pin down that an IMEI followed by "+CME ERROR: 10" gives no identity, and that an IMEI followed by "COMMAND NOT SUPPORT" gives none either. The existing cases for a missing OK, a bare ERROR, a too-short value and a non-digit value should keep passing.